On very large passes, the custom filter with a clean three-variable expression runs the compiled program for every pixel. That happens even when the picture has only a handful of colours, so a multi-megapixel image of few colours costs as much as one of many. Each distinct colour should be computed only once per big pass and reused for every pixel of that colour. The behaviour must stay exactly as before. Every pixel must get the same bytes, and an overflow must still stop the pass and leave the image unchanged, wherever the offending pixel lies.

Today ChannelProgram picks one of three routes. If the expression's text depends on at most two variables and the table fits the pass, it fills a table. If there is a compiled program, it calls compiled_->EvaluateRow on the whole row. Otherwise it evaluates the text and remembers the result per distinct colour. The compiled route remembers nothing, so on a pass over millions of pixels every pixel runs through the program, even when the picture repeats a few colours.

My plan is a by-colour memory for the compiled route that is used only when pixelCount is at least 1 << 22. It holds the program's byte plus one for each of the 2^24 colours, keyed blue | green << 8 | red << 16. Zero means not yet computed. Storing a 16-bit entry lets the byte and the "known" flag share one slot. Small passes keep the plain compiled path, because allocating 32 MiB there would cost more than it saves.

I could put the misses through the textual Remembered path, but that loses the compiled speed. Evaluating one pixel at a time through the compiled program probably wastes its row-oriented design. So I gather up to 64 missed pixels, copy their bytes into a small buffer, and run the compiled program on that batch. I then scatter the results back into the row and record them. The threads of a pass share the memory, so each slot is read and written with a relaxed std::atomic_ref. Two threads may race to compute the same colour, but both write the same value, so relaxed ordering is enough.

Errors are the delicate part. The compiled program throws on overflow. Because misses go through in row order, the first pixel that raises is still the first in the row, and the error message is unchanged. The store into the memory happens only after the batch evaluates successfully, so a colour that throws is never remembered. Colours earlier in a failed batch are also not stored, which costs nothing. Colours remembered before the overflowing pixel was reached must not hide the error. The throwing colour itself is never a hit, so it always reaches the program. The header also needs the PixelStorage include, the new private member, and an updated comment describing the route.

The existing reference test must cover the memory too. ExpectProgramAsReference will evaluate each pixel twice with the same program. The second time a program with the memory answers from it, and both answers must match the reference value and error. This only exercises the memory when the pass size reaches the threshold, which that helper's callers presumably already vary.

I also want a whole-filter test on a 2048 × 2048 bitmap, which is exactly 1 << 22 pixels, filled from five colours so the per-colour reference stays quick. The red channel uses ROUND(SQRT(R1*G1)+SIN(B1)*20). The other two channels use a plain average and a luma-style sum, so probably only red takes the compiled by-colour route. The test should check each colour's channels against ReferenceChannelValue. Every pixel must then equal the result for its colour. Finally I plant one RGB(3, 2, 1) pixel at the first corner, the last corner and an interior point. With the green expression 1E4931*(20-R1-G1-B1), that pixel must raise "Floating point overflow", and the image must keep the same pixels it had before the call.